The M7349 strain-gauge input module, which also drives an excitation output, has no configuration page registered. Selecting it in the module tree opens nothing. It should open a page that works like the other single-channel analog-input pages, so users can configure it.

Right now registerAll maps page names such as "TfrmM7341", "TfrmM7345" and "TfrmM7347K" to factory lambdas that build the page for a parent widget. No entry exists for "TfrmM7349", so a lookup by that name finds nothing to create. The page class is probably already written or being written to reuse the single-channel logic. What is missing is the include of its header and the registration. I'll put the entry next to the other single-channel registrations, with a short comment saying it is the strain-gauge page with excitation output. I'm not adding a special case elsewhere: registration by name is the mechanism every other page uses.

The key string has to match exactly what the module-to-page lookup produces. The uppercase suffix in "TfrmM7347K" shows that casing matters, so I still need to confirm the name the lookup uses for 7349. For tests, the single-channel fixture is gaining a helper, openKeepingTraffic, which keeps the exact command sequence a page sends when it starts. A 7349 test should use it to pin that opening sequence and check that the page initialises like its siblings.